The replay viewer only plays a recording forward from the first turn, so there is no way to jump to a given turn, forward or back. We want to be able to seek to any turn of a recording. Opening a recording should stay quick, and a seek should be fast even for long recordings of around ten thousand frames. Along the way, the class that draws recorded frames should get a name that says it draws replays. Its drawing behaviour must not change at all, because exports and existing pictures depend on it.

Today `ArenaView`, declared in viewer/arena_view.h, turns a `rec::Record` into a `Picture`. `show` reads the scale byte to set `robotRadius`, `gunLength` and `missileRadius`. It then works incrementally: it erases what it drew for the previous frame by drawing it again in white from `shownRobots` and `shownMissiles`, and draws the new frame. `reset` fills the picture with white and zeroes the shown counts. The export code, the benchmarks, the CLI tests and these drawing tests each build one and feed it frames in order.

What I am adding is a player that opens a recording and can seek. It makes one pass at open time to build key frames, and on a seek it replays from the nearest key frame up to the target. That player drives the same drawing class. "Arena" reads as if the class were tied to the live arena, when it only draws what a recording says, so I am renaming it to `ReplayView` in viewer/replay_view.h. I considered keeping the old header as a forwarding alias. I decided against it, because two names for one class would linger, and the rename touches only a handful of places: the implementation, the header, the export code, the benchmark file, the CLI tests and this test file.

In this test file the change is purely mechanical. The include switches, and every `ArenaView` local becomes `ReplayView`. Every expectation stays exactly as it is: the sizes for scale 22, the outline pixels at the listed headings, the missile circle of radius 3 at scale 68, the clipping at scale 254 and the tiny robot at scale 3. Because the assertions are identical, the tests passing will show the rename changes no pixel they check. I will not touch them beyond the name.

One existing test matters more now. `FewerRobotsEraseTheRestMoreRobotsDrawWithoutErasing` checks that showing a frame after a different frame yields the same picture as showing it fresh. Seeking depends on that property: a view rebuilt from a key frame, or from a `reset`, must end in the same picture as one that played every frame in order. `ResetForgetsWhatWasShown` also matters, since a backwards seek probably calls `reset` and then replays. If either test broke, seeks would show stale pixels. The player's own tests should compare a sought frame's picture against straight playback at several positions, including the first and last frames.

Elsewhere, the export code stops including form1.h and pulls in a picture-to-image header instead. Its GIF and PNG paths share one frame loop that owns the view, counts frames and reports progress at a power-of-two interval. In the GIF path, `flush` now takes the current picture as an argument instead of reading the view directly, and the final flush uses the last picture it kept. The benchmarks get the rename plus two new cases. One measures opening a recording (the key-frame pass). The other measures a random backwards seek with key frames every 4096, 512 or 64 turns, and with an interval of 1 << 40, which means no key frames and replay from the first turn. That shows whether the spacing is worth its memory.

Before finishing I still need to check the build files for the moved source and header, and any remaining includes of the old header in the GUI code.